The prohibit (filters) window still assumes one fixed lottery. Turning past results into the bag or the bankers counts draws as if every game had the same ball range. The purpose, meanings and about texts also describe only that game. When another game is selected, the counts and the help texts should follow it, so players see figures and explanations for the game they are actually playing.

Today resultsToBag and resultsToBankers call countDraws(dir()) with no game. In the header, countDraws now takes a Game that defaults to Game(), so these calls still count against the default game whatever is selected. DrawCounts now carries the game, and its ball array is sized for kMaxBalls. A record counts only if its balls fall within 1..N of the game passed in. So passing state().game is what makes a smaller or larger game count correctly. The default argument means nothing fails to compile if I forget, which is why I have to pass it explicitly here. bagFromDraws and bankersFromDraws take the counts. They probably read the game from DrawCounts, but I should check that they don't still loop to a fixed 49.

The purpose, meanings and about dialogs are static text from prohibittexts. They should take state().game so they can name the right ball range, the same way the yasak-pairs window's help text now takes the ball count. I need to update the prohibittexts signatures to match.

A test should count a results file under a non-default game. It should check that a ball above that game's N, or a repeated ball, voids the record. It should also check that the bag and bankers built from those counts stay within 1..N. The help texts should mention the selected game's numbers.